Tolerances in the DXF import panel are meant to be millimetres whatever units a drawing uses. Today an inch drawing does not import the same as its millimetre twin. The tolerances themselves are converted, but the import's built-in minimums are not. These cover the shortest chord for arcs and circles, the spline sampling step, the smallest join distance and the widest gap a nearly closed outline may bridge, and they are still applied in drawing units. So inch arcs, circles and splines come out with different point counts, and joining behaves differently. An inch drawing should produce exactly the parts and ring points of its millimetre counterpart.

The import settings reach the readers already converted into drawing units: `in_drawing_units` divides `curve_tolerance` and `join_tolerance` by the scale and `min_area` by its square. The readers then apply hard floors to those values as if they were millimetres. `arc_segment_count` and `read_circle` floor the chord at 0.1, `read_spline` floors its step at 0.35, and `read_lwpolyline` floors the join distance at 0.001. Over in the joining code, `join_chains` floors its tolerance at 0.001 and `close_chain` caps the bridgeable gap at 5.0. In an inch drawing each of these constants means 25.4 times as much. A 0.1 chord becomes 2.54 mm and a 5.0 gap becomes 127 mm. Any drawing whose converted tolerance falls below a floor is therefore flattened and joined more coarsely than its millimetre twin.

I considered folding the floors into `in_drawing_units`, clamping in millimetres before dividing. That breaks down quickly. The spline step is `max(0.6 * curve_tolerance, 0.35)`, which is not a clamp of `curve_tolerance` at the 0.1 that arcs use, so one clamped tolerance cannot serve both. The 5.0 gap in `close_chain` is not a setting at all. Scaling the geometry to millimetres before flattening would also work, but it touches far more than the floors. The cleanest route is to let the settings carry the unit: `in_drawing_units` sets a new `mm_per_unit` to the scale, and every floor is written in millimetres and divided by it at the point of use.

In this file I add a small `chord_length(settings)` helper that returns `max(curve_tolerance, 0.1 / mm_per_unit)`. `arc_segment_count` then takes that chord directly instead of flooring internally, and I rename `bulge_arc`'s parameter to match so it is clear it receives a chord, not a raw tolerance. `read_arc`, `read_circle` and the bulge arcs in `read_lwpolyline` all go through the helper, so ARC entities, circles and bulged segments stay consistent. The segment clamps stay as they are: 4 to 128 for arcs and 24 to 256 for circles. The spline step becomes `max(0.6 * curve_tolerance, 0.35 / mm_per_unit)`. The lwpolyline join distance uses a shared `join_distance(settings)`, which `build_parts` also uses, so the floor lives in one place.

Outside this file, `join_chains` needs the unit too. I add a trailing `mm_per_unit` parameter that defaults to 1.0, so existing callers and tests keep millimetre behaviour. It floors the join tolerance at `0.001 / mm_per_unit` and passes `5.0 / mm_per_unit` to `close_chain` as the widest gap. `parts_from_geometry` passes `settings.mm_per_unit`, and the header comment now says the floor is 0.001 mm.

For edge cases, the unscaled path should have `mm_per_unit` equal to 1, which I expect is the field's default, so those drawings are unchanged. Every division assumes a positive, finite scale. I should check where the scale originates and confirm it cannot be zero before it reaches `in_drawing_units`. Arc radii from bulges can still overflow, and the clamp to 128 still handles that. A chord that is no longer floored at 0.1 drawing units only means more segments up to the same caps, so point counts stay bounded.

The test should compare an inch fixture against its millimetre twin point by point, not only by area and hole count. The fixture needs a round hole, a bulged or arc outline, a spline part and a part under one square inch. For each part and ring, the inch load should have the same ring count, the same point count and the same coordinates within 1e-9. That pins down that every flattening floor scales with units. The millimetre side also gets sanity checks: three parts, three holes in the first, and the small part's net area.